The passes the host itself provides, the image resizer kaResizeImage and the image converter kaConvertImage, are meant for plug-in passes such as kaUseMipmap to create by class name and run on one image. The command-line tool does not treat them that way. They should be available by name as soon as a plug-in is loaded. Describing them by name should work and show what they do. A script that lists one as a pass should be rejected with a clear message, not run it over the whole scene or fail with a misleading "unknown pass class" error.

Today `loadPlugin` loads the library once and keeps it in a static smart pointer. `isPassClass` accepts any creatable `kaOptBase` subclass that is not one of the framework's base kinds. `preparePasses` and `kaDescribeCommand` both use that check after `kaMetaObject::findClass`. The host passes are probably only registered with the class lookup once something touches their metadata, and `createOptBase` only does that when a pass is being created. So `findClass` in describe or in script preparation may not find them, and a plug-in pass that asks for one early could miss it too. Even when they are registered, `isPassClass` cannot tell them apart, so a script could name one and run it as an ordinary pass.

I will call the host registration in `loadPlugin` before the plug-in library is loaded, so every later lookup sees these classes. The registration does nothing when run a second time, and the early return on an already-loaded library skips it anyway. I am keeping the broad check as `isAnyPassClass` and narrowing `isPassClass` to exclude host passes with `kaIsHostPass`. Script preparation then reports a dedicated message saying the class is a host pass that a script cannot run. Describe uses the broad check so the host passes' summaries can be shown. Making the host passes non-creatable is not an option, because `createOptBase` needs `canCreateInstance` to build them for plug-in passes.

Anything else in the tool that lists or validates pass classes through `isPassClass` will now leave host passes out, and that still needs a look. Tests should check three things. A script naming kaResizeImage or kaConvertImage makes `preparePasses` fail with the host-pass message, not the unknown-class one. Describing either class succeeds. A plug-in pass can create them through `createOptBase`.